A shell decides whether to test tanks as plain boxes by checking, every update, whether the arena's current view is the orthographic one. That ties match rules to what is on screen. In a replay or a networked match, it can make shells hit differently than when the match was played. Shell hits should follow a setting that belongs to the match itself.

Today TTankShell::OnUpdate asks the arena for its current game view and dynamic_casts it to TOrthogonalGameView. If the cast succeeds, boxMode is 1 and the shell tests tanks as boxes; otherwise it uses their collision shapes. So a presentation object decides a gameplay outcome, read fresh each update. A replay that steps several updates per frame, or a session watched in a different view, could then resolve hits differently from the recording. The arena interface is gaining an explicit shellsHitBoxes field, and the arena screen resets it to false when a match is set up. That is where the rule should live.

In the shell, I replace the view lookup with a read of arena->shellsHitBoxes and drop the OrthogonalGameView include, which nothing else here probably needs. boxMode still feeds FlyBouncing and the non-bouncing path unchanged. I still need to check where the screen sets the flag when the overhead orthographic view is chosen, and whether a replay restores it. A test should pin that the flag, not the active view, selects box hits.